When the window is closed while a large picture is loading, the load can still report success and leave a half-made picture in its slot. This happens even when that picture is the last one requested, so a menu may draw it and the frame dump keeps it. A close during loading should make the load fail and leave no partial picture behind.

Today DDLoadSurfaces calls DDCreateSurfaceFromFile and returns false only when the call returns a non-zero code and RunClosing() is true. A close can arrive while the picture's rows are being built, since a large picture probably checks for a close between bands of rows and stops early. In that case the surface may come back with code 0, or be only partly filled. The loop then carries on, and if that slot was the last one asked for, the whole load succeeds with a half-drawn surface sitting in it.

I will test RunClosing() right after every create, whatever the code is. When it is true, I release sd and return false, so no part-made picture stays in the slot. I release on every path because I cannot tell whether rows were cut. A test should hook the close so that it answers true from the second question on, since the first question comes before the file is read. It should load a single picture, check that the close was asked at least twice, and expect the load to fail.